The frame timer clamps long frames to a maximum, so a stall, such as a slow load or a hitch, leaves no trace: the game's frame time and total time both show the clamped value. Tools, scripts and the render statistics should be able to see how long the last frame really took, and how many frames have hit the clamp since start.

Right now FrameTimer::tick stops the stopwatch and stores either the elapsed time or kMaxFrameTime, whichever is smaller. It adds that clamped value to m_totalTime and returns it. The raw elapsed value is discarded, so nothing downstream can tell a stall apart from an ordinary long frame. The clamp itself is right, because the game's simulation should not jump. What I need is to keep the clock's view alongside it. I won't remove or loosen the clamp. Instead, tick will record the unclamped elapsed time every frame and increment a counter only when elapsed is not below kMaxFrameTime. Then getFrameTime and getTotalTime keep their meaning, and two new accessors expose the wall time and the clamp count.

The comparison is strict, so a frame exactly at the maximum counts as clamped. I want the counter unsigned and starting at zero. Beyond the timer, I'll pass these values to SceneRenderer so they land in RenderStatistics, and I'll add a script function returning the game time, the wall time and the count. The test should check that after a clamped frame the wall time equals the real elapsed value, and that the count goes up once per clamped frame.